When a ymodem upload is interrupted with SIGINT, the CLI exits 130 after sending a cancel sequence. Nothing checks that the device's receiver really leaves its receive mode afterwards. If it stays stuck, the next upload fails. A follow-up transfer should succeed.

The test CourseWriteAndYmodemStopBeforeTheirNextBlock starts the simulator. It runs "ymodem" on a 400 KiB packed image and sends SIGINT once the first fwup frame appears. It then stops the simulator and checks four things: exit status 130, the "interrupted after " message, that ymodem.txt has no completed-file marker, and that at least one cancel was recorded in ymodem_cancelled.txt. Hearing a cancel is not the same as recovering from it. A receiver that logs the cancel but keeps waiting for blocks would pass all of these checks, and the user's next upload would hang or fail.

I want the test to check behaviour after the interrupt. While the simulator is still up, I run a second, uninterrupted "ymodem" with the same packed file and expect status 0. This also means StopSim has to move to after that second run. If the simulator or the receive path does not return to idle on cancel, it probably needs a fix too.